The queue sizer that keeps a playing voice's queue full grows the queue when nothing should make it grow. A sound server takes its data in chunks, often well ahead of playing it, and may leave a freshly filled queue untouched for a while before taking anything. Today both look like a stall, so the queue keeps growing, which adds latency for no gain. The queue also only comes back down while a voice plays, so a grown queue stays large through idle time. Growth should follow only real holes, and shrinking should follow wall-clock quiet time whether or not anything plays.

Today `QueueSizer::update` checks for a stall by timing how long the queue goes without dropping. It works out what the last pass left, `m_lastQueued` plus what was fed, and resets `m_movedNs` whenever the queue has gone down, nothing was fed, or the rate is 0. If the queue has not moved for longer than that leftover lasts at `m_rate`, it grows. Shrinking counts frames fed in `m_quietFed` and takes a period off once that reaches `kQuietSpellFrames`. That count only moves on fed passes, because an unfed pass returns early.

Both rules misread a sound server. It can grab a large chunk in one go and then sit still for longer than what is now queued would last, because it already holds what it took. It can also leave a fresh queue alone at start before its first take. Neither is a hole, but the timer fires on both. Counting fed frames instead of time has its own faults: idle stretches never bring the queue down, and the spell depends on how much gets fed instead of how long things have been quiet.

I'll move the stall test into its own `stalled` helper that only starts watching once the endpoint has actually taken something. When a pass sees frames taken, I record how far ahead of now that sound reaches, `m_takenUntilNs`. Takes that follow each other extend from the later of that mark and now. On the first pass after the taking stops, the deadline becomes that mark plus the duration of what was left queued at the last take. A stall is reported only once that deadline has passed with nothing taken since. I cap the reach at the whole buffer, `m_max`, ahead of now. Without the cap, an endpoint whose clock runs slightly fast would appear to hold more and more over hours, and real stalls would go unseen. One stall gives one growth: after it, the watch waits for the next take. Passes with nothing fed, and a rate of 0, clear all watching state, because the queue runs dry on purpose then.

Shrinking becomes time-based with `kQuietSpellNs`, 30 s. `grow(nowNs)` restarts the quiet clock. `shrinkByClock` runs on every pass that does not grow, idle or not, so an underrun during an idle stretch counts toward the spell and does not reset it. The first call to `update` starts the clock, so a sizer created at some arbitrary time does not shrink straight away. `update` then grows only if fed and there is an underrun or a stall. Otherwise it tries to shrink. The renderLoop comment needs correcting: stalls are watched for the ALSA backend, which probably includes a sound server reached through its ALSA plugin, while the null and manual outputs pass rate 0. The header constants and comments have to match.

The tests need a time column, with spells expressed in milliseconds. They should pin down these cases: a spell one millisecond short keeps the size, idle time counts toward a spell, frames fed without the clock moving never shrink, an underrun restarts the spell, shrinking stops at the minimum, a server that takes in chunks or sits on a fresh queue never grows it, a true stall grows it exactly once, and a fast endpoint clock is capped.

The engine-loop bench should also report the largest queue kept and how many times it grew, and take a `--program-only` option so the change can be checked against a real server.